The report table control can only be driven with the mouse. In edit mode, a user who has selected cells cannot move the selection with the arrow keys, cannot clear the selected texts with Delete, and cannot start editing a cell with F2 or Enter. That makes filling in a table slow. The control should take keyboard focus. Arrows should move to the neighbouring cell, treating a merged block as one cell, and Shift should extend the selection. Delete should empty the selected cells, and F2 or Enter should open the text editor on a single selected cell.

Today the control overrides the mouse press, move, release and double-click handlers. Double-click goes through cellAtPage and openEditor. The control never asks for focus, so key events never reach it. The fix has two parts: set a StrongFocus policy in the constructor, and override keyPressEvent. Key handling should only act when m_edit is set and no inline editor is open. Otherwise, and for any other key, the event goes on to QWidget::keyPressEvent so that the editor and tab navigation still get their keys.

The real work is finding the neighbouring cell. Left and right are easy within a line: take cellPosition, step by one, and stop at either end. If the found cell has an owner, return the owner, because a merged block is addressed through its owner. Up and down cannot work from cell indices, since lines can have different cell layouts. Instead I probe by geometry. I take a point one pixel inside the current cell's left edge and walk lines from line->index in the chosen direction. For each line I ask cellAtPage for the point one pixel below that line's top. I skip a result equal to the starting cell, so moving down out of a vertically merged block reaches the line past it instead of stopping inside it. Reusing cellAtPage keeps merged-cell resolution in one place, and I expect it already maps a point inside a block to the block's owner.

For the other keys I use the document API that is probably already there. Delete calls m_doc.SetText with an empty string and then Changed(), and only when the selection is not empty. F2 and Return need exactly one selected cell. The arrows move from selection.last(), so a Shift-extended range keeps growing from its most recent end. The move goes through m_doc.select with the Shift state as the extend flag, then update() and emit selectionChanged() to match the mouse path. The header needs the keyPressEvent override and the private neighbour helper.

A test should build a 3×3 table with one merged block. It should check that Down moves to the cell below, that Left into the merged block selects its owner, and that Shift+Right extends the selection to two cells. It should also check that Delete clears the text and that F2 puts the control into text editing.